When opening a project, picking a recent file, or starting a new project from a template fails partway through reading, the form is left holding part of the damaged file. The old project name still stays attached. The next Save then silently overwrites a good file with that mixture. After such a failure, no name should remain: the caption should go back to the bare application title, the form should count as modified, and Save should ask for a name. Two related problems need the same care. A save that fails after the "save changes?" question must not look saved. A text field containing a line break must be refused before the project file is touched, because the break corrupts every record after it.

Today `MRFMenuClick` sets `projectFileName_` to the chosen file before calling `ReadProject`. If the read throws halfway, the name stays set. So do the caption and the modified state that were there before. The open path probably behaves the same way. `MFNewClick` clears the computed fields and reads the template through `ReadProject`. If that throws, the previous project's name is left in place over fields that now hold part of the template. In every case the fields belong to neither the failed file nor the earlier project, yet Save would write them under a real name without asking. I want every read failure to end in one state: empty project name, caption equal to `kAppCaption`, form modified. Save then has to ask.

The simplest place for this is a catch-and-rethrow around the read in `ReadProject` that calls a small helper, `ForgetProjectName`, and lets the exception continue to the guarded UI handler. The New path moves its field work (clear computed values, read the template, apply defaults) into a free `StartNewCase`, and I wrap that whole step the same way. I also want `MFSaveClick` with no name to simply go through `MFAsClick`. That way the prompt and what follows are the same as Save As, rather than a second copy of the dialog logic. I could try to roll the form back to its state before the read, but that would mean snapshotting every component. Forgetting the name is enough to stop the silent overwrite.

`AskSaveChanges` has a similar gap. The user answers Yes and the write throws, for example because the folder cannot exist. Nothing then says the form is still unsaved, and the form probably already counts as clean by then. The next command could discard the changes without asking again. Setting the form modified again before rethrowing fixes that. Separately, `RecordValue` returns a property's text as is. A value containing `kLineEnd` would end its record early and shift every record after it. I'll throw an `EConvertError` that names the component and property. Because the check runs while records are built, the file is probably never created. A bare LF is not `kLineEnd`, so it must still round-trip.

The test window should set up its recent-files list exactly as the main window does. I'll move that configuration (nine files, full paths, menu position 6, ".try") into `SetUpMainWindowList`. Then the main window, the MRU tests and this test helper all share one definition instead of drifting apart.

The tests need a damaged file whose read genuinely fails after it has begun. A compressed header followed by junk bytes does that. Open, recent file and New-from-template should each run against it. Each case should check for a throw, an empty `ProjectFileName`, the plain caption and a modified form. Then a cancelled Save should show that the save dialog came up, and that good.try, bad.try and the never-created new.try are all untouched. Another test covers `AskSaveChanges` throwing `EFileError` while the form stays modified. A last one covers a CRLF note being refused with no file written, and an LF-only note reading back intact in a fresh `EngineCase`.